Today any window or renderer can write the chart view's state directly. That covers Header.ViewRight, Header.ViewOffset, LastViewRight, the graph size, each block's view fields and the selection with its marks. The graph renderer sets GraphWidth and LastViewRight itself. It also clears MarksShown, and tests assign ViewRight by hand. With that many writers it is hard to tell which invariants hold after a scroll, a resize, a file load or a selection change. I want the chart view to be the only writer of this state. Everyone else should read the block view fields only and ask the chart view to move the view or the selection.

Right now BlockView wraps a BlockCache's View array and hands out mutable int32 references for every field. Those fields are ViewX, PixelWidth, FirstPixel, the visible counts, the 100-pixel step values, FirstPage and FirstIndex. Anyone holding a BlockCache can overwrite them. GraphRenderer already reaches into the view too much. Resize assigns GraphWidth, GraphHeight and zeroes LastViewRight. RenderGraphs stores header.ViewRight into LastViewRight. A full Render calls ViewFromScroll and ComputeViewWindow and zeroes Selection.MarksShown itself. ScrollRedraw computes its own shift from ViewRight minus LastViewRight. ClearView also pokes Selection.Present and MarksShown directly. The state is coherent only if every caller remembers the right sequence.

The fix is to make BlockView a read-only view: a const reference to the array, returning values from const accessors. Inside the chart view implementation I keep a private writer with the same field layout, BlockViewFields, in the anonymous namespace. That lets UpdateTimeScroll, ComputeViewWindow and GrowLastBlock keep assigning through named accessors. I considered keeping one class with both const and non-const overloads. But then any outside holder of a non-const cache could still write, and the point is that the compiler refuses writes from outside. Two small classes over the same indices are cheap, and the comment on BlockView will say that only ChartView computes the fields.

Then ChartView needs named operations for everything callers did by hand. SetGraphSize sets the box and zeroes LastViewRight so the next scroll renders everything. ScrollTo takes a ViewRight as given and leaves UpdateTimeScroll to the caller, matching how the tests use it. FollowEnd is for recording. SetViewOffset is for the vertical offset. TakeLoadedChart marks a loaded chart's position as rendered, with no block in view and nothing selected. For rendering I add ViewWholeWindow, which bundles the full-render sequence. I also add ScrollFromBar, which returns whether the view moved and the shift. The shift is 0 when nothing was rendered yet, when the picture has a different size, or when the shift is near the window's width. The renderer passes whether its picture fits. FinishScroll restores the whole-window visible window and the marks, and drops the selection while recording. Rendered replaces the direct LastViewRight write.

The selection gets the same treatment. SetSelection takes two samples in either order. ClearSelection drops the range and its marks, and ClearView will call it. StartSelection and SetSelectionEnd follow a press and drag, and SelectionBlockInserted and SelectionBlocksSwapped keep the selected block index right when blocks move. PlaceSelectionMarks computes MarkX1, MarkX2 and MarksShown from the visible window. The comment on ChartView will state that it is the one writer of all of this.

Callers then have to switch over. The renderer's Resize, RenderGraphs, Render and ScrollRedraw are the obvious ones. The windows that handle mouse selection, block insertion, block swaps, file loading and the vertical offset probably write these fields today and need a look. Tests that assign Document.Header.ViewRight move to view.ScrollTo. The tests' Of(b) helper returns a BlockView and only reads it, so it keeps compiling with the const accessors. Code that wrote through BlockView will stop compiling, which is useful for finding stragglers.

Tests should pin down several behaviours. ScrollFromBar reports no move when ViewRight is unchanged, a shift of 0 after SetGraphSize or when the picture does not fit, and a signed shift for small moves. SetSelection orders its ends. Selection indices follow inserts and swaps. PlaceSelectionMarks hides the marks when the selected block is out of view. ClearView leaves nothing selected. The existing expectations on ScrollRange, visible windows and time-scale centring should hold unchanged with ScrollTo.